The DragOvertakesARequest script claims to show how a drag overtakes an earlier resize request, but it also plays that overtaken request being granted late. This muddies what it tests. It should cover only the overtaking and a tiling manager refusing the let-go's request by reporting the old size again.

The script shows the first show, a request in flight, and then the user's frame drags to {420, 600} and {420, 397}. It lets go at the square {420, 397} and expects nothing. Next it plays the overtaken request granted late: a Resized to {400, 377}, then a flagged Resized back to {420, 397}. Only after that does the second drag to {430, 500} come, with a let-go asking for {430, 407}, and an unflagged Resized at {430, 500} as the window manager's answer. The late grant is a separate scenario placed in the middle. It makes the comment's account of "the window manager's refusal" harder to follow and ties the script to behaviour it does not mean to pin down.

I am taking out the two late-grant events rather than trying to explain them in the comment. I am also rewording the comment to say that the refusal comes from a tiling manager, which tells the size asked from again. The script should then pin down three things. A request is overtaken by the drag. A let-go at a square size asks nothing. The {430, 500} report after the let-go is taken as an answer and does not trigger a new request. Whether the late-grant case still needs its own script elsewhere is worth a look.